A run watched with `--watch` always opens in a window. When the game is played full screen and the player watches a run from inside it, the watched run drops to a window, which is jarring. The command line should let a watched run open on the whole screen. Every other mode should refuse that choice with a clear message.

Today `CheckCombination` rejects anything that comes with `--watch` with "--watch goes alone". There is no way to ask for full screen, so `WatchRunFile` always builds options with Window set. In-game watching starts a separate program through `RunWatcher->Start`. That program is the game's own unless `WatchProgram` is set, so it probably needs a command-line switch it can pass along when `ZorvaScreen1.FullScreen` is on. I'll add a `--full-screen` flag that sets `FullScreen` on `TCommandLine`. It will be allowed only alongside `--watch`, so that error message becomes "--watch goes only with --full-screen". The flag is refused everywhere else with "--full-screen goes with --watch". `main` passes the flag into `WatchRunFile`, which sets it on `ScriptedRunOptions`. `StartWatching` toggles full screen only when the screen is not already full. The usage and help text mention the new flag.

In the tests I want to pin down three things. First, `--full-screen` parses when it comes before `--watch`. Second, it is refused when given alone and when given with `--input`. Third, the existing `--watch` conflicts with `--report`, `--window` and `--verify` still fail, now with the new wording.